Two places in the Matroska inspection code read a seek-head entry: the one that finds the farthest element the seek head or index places, and the one that refuses a seek head naming a seek head at or before its own position. Each pulls the named element ID and its position out of a Seek element with its own copy of the same loop. The two copies can drift apart, so a fix to how an entry is read could reach one and miss the other. There should be a single way to read an entry, and both checks should behave as they do today.

Both ReadIndex and MatroskaSeekHeadRefusal walk the children of each kSeek element with ChildrenIn. Inside, each walks the Seek's own children. A kSeekId child gives the named ID. A kSeekPosition child gives the offset and sets a flag saying a position was present. Both values are read with UnsignedIn. The two inner loops are the same, character for character. Only what each caller does next differs. ReadIndex skips entries with no position, labels the entry as Cues, cluster or plain element, and passes it to KeepFarthest. The refusal code skips entries with no position or that name anything other than kSeekHead, then compares the offset with its own place. Keeping two copies of the decoding invites divergence. For example, one might start to handle a repeated SeekPosition differently from the other.

I will pull the inner walk out into a small helper placed just after UnsignedIn. It takes the ByteReader, the payload start and the size, and returns a plain struct holding the named ID, the offset, and whether a position was seen. I keep the "placed" flag separate because a zero offset is valid. Using zero to mean "absent" would wrongly drop entries that point at the segment's first byte. I considered having the helper take a callback, or filter for a wanted ID. But the callers filter differently: one takes every placed entry, the other only seek-head entries. So returning the raw entry and letting each caller decide keeps the helper simple. Defaults stay the same: named and offset start at 0 and placed starts false. The last matching child still wins, because assignment order is unchanged.

In MatroskaSeekHeadRefusal I bind a local const offset from the entry. That way the comparison with place and the Format call that reports it keep reading as before, and the message text does not change. The early return when refusal is already set stays ahead of the read, so no extra work happens after a refusal. Nothing else in the file should need to change. Whether other readers of Seek entries exist elsewhere in the project still needs a look.

Tests should pin down that behaviour is unchanged. A seek head whose Seek lacks a SeekPosition is ignored by both checks. An entry at offset 0 still counts as placed. Cues and cluster entries still get their labels in the farthest-place report. A seek head naming a seek head at or before its own place still produces the same refusal, while one placed after it does not.